The scripted test server always replies at once, so the tests cannot check how the post client behaves against a slow service: whether it waits long enough for an answer to a post, and whether it reports a failure cleanly. I want to be able to set a server up that holds its answer for a given time after the whole request has arrived. Every existing test should keep working unchanged.

Right now TScriptedServer takes one fixed answer. Once a request is complete and the answer isn't empty, it records the request. Then it either aborts the socket, when the answer is "close", or writes the bytes and disconnects. All of this happens inside the readyRead handling, so there is no way to stand in for a service that takes time. The new tests for posts waiting on a slow service need exactly that. I'll add an optional delay in milliseconds to the constructor, defaulting to 0, so every current caller behaves as before.

I'll move the abort-or-write logic into its own answer(socket) method. With no delay it's called straight away. Otherwise a QTimer::singleShot, using the socket as its context, calls it later. Using the socket as the context means that if the client gives up and the socket goes away first, the timer simply doesn't fire. I'd rather keep the timer there than sleep in the handler, because blocking would freeze the event loop the client under test relies on. The request is still recorded before the delay, so tests can count requests even when the client times out.

A test should check both cases. A post to a server whose delay stays within the client's post timeout must succeed. The "close" answer must still drop the connection after its delay.